When a dataset is loaded from rows of values (the path that replaces all rows at once), every text that becomes a new stored value keeps its own separate allocation. A column of texts that rarely repeat, such as barcodes, therefore costs one allocation per row, and its characters end up scattered in memory. Texts loaded this way should take the same compact form the fast JSON reader already gives its texts: one column's texts packed side by side in row order. Values and behaviour must stay exactly the same.

Today `ReplaceRows` moves each value into `store.Put`. `Put` returns 0 for an invalid value and reuses the column's last entry when the new value is identical. Anything else is pushed as is, so each new QString keeps whatever allocation it arrived with. The fast JSON reader avoids this with its own block writer, which places a column's texts one after another in shared 8192-character blocks, each text a QString over its part of a block. A walk over a column then reads its characters in sequence, and copies of a text share the block's count.

Rather than write a second writer, I'll move that class into a shared header as `TTextBlocks`, use it from the JSON reader unchanged, and give `Put` an optional blocks pointer. It defaults to nullptr, so other callers of `Put` keep their behaviour. `ReplaceRows` keeps one blocks object per column, indexed by slot and sized by `Columns()`. The JSON version takes UTF-8 bytes, and here I already hold a QString, so the shared class probably needs a QStringView entry point that copies UTF-16 directly. The long-text fallback should still hold there.

Only non-empty texts that become new entries get copied. Empty strings and values identical to the last entry skip it, and so do non-texts. A test should pin down that loaded texts compare equal to the input, including empty, non-ASCII and long texts. It should also check that texts copied out of the dataset stay valid after the dataset is cleared or destroyed, since a block must live as long as any text in it.